Picking an account on report forms of the "K" kind needs the same behaviour the ordinary account field already has. That means the same "Все" and "Основные" filters limited by the year, and the same rule that the chosen code's first digit becomes the line's kind of financial support, or "0" when the header says accounts go without it. Today that logic is written inline in one picker only, so a second path would drift from it.

In the account case of asgInputModeLowReportEditorEllipsClick, two filters are built inline from yearFilter2018(year): "1=1" and the one where the CATELCODE substring from position 7 for 3 equals '000'. They are named "Все" and "Основные". For a group m of 1 or more, a third filter "Выбранные" is added from GetFixedAccountIds, and the default index is 1 or 2. After the pick, a non-empty CATELCODE gets its first character replaced. The replacement is "0" when h.FAccWoFin is non-zero, otherwise the first character of dmDB->GetFinById(c->FFinId). The linked account-and-KOSGU picker for "K" forms probably needs both pieces, so I pull the two base filters with their names, and the first-digit rewrite, into small helpers and call them here.

The "Выбранные" filter stays inline because it depends on the group and the fixed ids. It still uses yearFilter2018 directly. The helper must keep two edge cases exactly as they are: an empty code stays empty, and an empty fin string drops the first character just as fin.left(1) does now. The selection dialogs' toolbar and grid setup are also being shared, likely so the multi-pane dialog matches the single one. Tests should confirm that existing account pickers return the same codes and filters. They should also cover a "K" form in group 1, which opens the three-pane dialog with its expected rows, and in group 2, where the KBK pane is empty.